Several unit test files start threads of their own: a death test that abandons a detached writer, a pipe reader, a worker that stops a slow page, and parallel page drawing. These threaded checks are scattered among ordinary single-threaded tests. They should be gathered in one place where the thread-checking build runs them, and the plain test files should stay single-threaded, without losing any of the checks.

In this file, StagedFileTest.RemovedBeforeAnAbruptExit runs a child through EXPECT_EXIT. In the child it commits done.txt, leaves a pending StagedFile over kept.txt, and detaches a thread whose StagedFile for late.txt waits on the register. It then calls RemoveStagedFilesBeforeExit and ends with std::_Exit(0). The parent expects the folder to hold exactly done.txt and kept.txt, with kept.txt still reading "earlier". This is the only test here that needs std::thread or std::_Exit. A detached thread blocked on a lock inside a death-test child is exactly what belongs with the other threaded tests. I am taking it out of this file together with the now-unused <thread> and <cstdlib> includes. The remaining includes, Names and ReadFileBytes stay, because the earlier tests probably still use them. That needs a quick look.

The same sweep takes the threaded tests out of the text output, job run and drawing files. It moves WriteLongPdf and the Job/NewJob helpers into shared driver test support so that a threaded test file can probably reuse them. The moved test must keep the same assertions: the committed file stays, the earlier file is untouched, and no hidden temporary or late.txt is left. Its new home must run it in the thread-checking build without the detached thread causing false failures.